A DNA block is checked against the per-block hit cap one segment at a time. Segment by segment, a block can therefore pile up more expected hits than a block may hold and never be refused. The check should count the hits expected on the whole block. The walk should then stop at the segment that goes over, with one message that gives the block's total.

At present dnaHitsCanBeStored compares only the expectedHits of the current call with kMaxHitsPerBlock. When a DNA block is sprinkled in segments, each segment passes on its own while their sum can exceed the cap. The header already has blockExpectedMutations for loci walked one by one, so I will reuse it rather than add a second counter. dnaHitsCanBeStored will add expectedHits to it and test the running total against the cap. When the cap is the reason for refusal, the message will report that total. The memory check keeps using the segment's own bytes, and so does its message. I will rewrite the header comment so it says the counter serves both walked loci and DNA segments and that callers zero it at a block's start.

The TBlock sprinkleDNAMutationsNoRec entry point, and the DNA case in sprinkleMutationsNoRec, need to reset the counter before a block begins. Otherwise a previous block's hits would leak into the next one. The recombining walk probably needs the same reset and should be checked. Tests should pin down several things. Standard loci at 0.4 of the cap per locus should accumulate until the third crosses the cap, leaving two placed. A refused block should draw nothing and place no sites. There should be exactly one message that ends the walk.